Some test source lines run past the project's column limit: a long QVERIFY2 failure-message expression in a view painting test, and similar long lines in another test file. Rewrap them so they fit the formatting style, with no change in behaviour or messages.

In the painting test, the QVERIFY2 that checks each row is painted with the right number of lines and no ellipsis builds its failure message from QStringLiteral("row %1 shows: %2") with chained .arg(row) and .arg(painted.join(...)), all inside qPrintable on one long line. It works, but it breaks the column limit that the rest of the file keeps to, for example the neighbouring QVERIFY2 whose message is already split across several lines. The fix is purely layout: put each .arg call on its own continuation line, aligned the way the neighbouring QVERIFY2 message is laid out.

I won't restructure the assertion or pull the message into a local variable. That would be a bigger change than this formatting pass needs. The same pass probably touches other test files, such as a count_if lambda and a QTest::addRow data row that are too long. Nothing runtime changes, so no new test is needed. The existing tests should just build and pass unchanged.